Tests of failed saves and exports only check the folder after the error message has been dismissed. They cannot tell what a user would see on disk while the message is still up, for example a leftover part file. The test script needs a way to inspect the disk or the screen at the moment a message box is showing, before it is answered.

Right now KitScriptAnswerMessageBox only queues an int. TakeMessageBoxAnswer pops it and hands it back, so a test gets control again only after the box is answered and the command has returned. By then any cleanup of part files has already run. I want a second overload that takes a callback with the box's message and runs it while the box shows. The existing one stays as it is, so current callers don't change. The queue element in ScriptState becomes a small struct holding the answer and an optional look. TakeMessageBoxAnswer needs the message passed in, so its caller has to change as well. I also need to check where that call sits relative to LogMessageBox.

I'd rather not add a separate hook list, because pairing each look with its own answer keeps the order obvious. If look throws, the exception should simply pass through to whoever showed the box, and I'll document that. The tests should assert that the folder contents seen during the box match the contents before the save, meaning no part file. That covers SAVE, SAVEAS, export, and the size-limit child, which also checks the config folder.